When textures or render targets are deleted repeatedly without a frame being presented, GPU memory can keep growing, because some drivers hold on to freed memory until queued commands are submitted. Deleting a texture or a render target should actually release its memory promptly.

Today delete_texture calls DeleteTextures and nothing else. delete_target deletes the framebuffer and then its texture with its own direct DeleteTextures call. Commands that are still queued may use the deleted objects. A driver that defers those commands keeps the backing memory until they are submitted. So a loop that creates and destroys textures or targets without a swap or finish in between can pile up released memory.

I want every deletion to be followed by a submit. I'll use Flush rather than Finish: Flush only pushes the queued commands out and doesn't stall waiting on the GPU. That means adding Flush to the loaded function table, next to Finish. delete_texture keeps returning early for id 0, and I'll put the flush after its DeleteTextures call. delete_target then calls delete_texture instead of DeleteTextures, so both paths share the flush, and the flush comes after the framebuffer deletion too. A test should check that deleting texture 0 is still a no-op. It should also check that create/delete cycles for textures and targets keep working.